Tests that delete a photo while the app may still be making its thumbnail in the background fail on Windows, because Windows refuses to remove a file that is open for reading. Deleting a photo in these tests should wait until the file is free rather than failing outright, so the tests pass reliably on every platform.

One test in the slots suite already works around this. It wraps QFile::remove in waitUntil, retrying until QFileInfo::exists reports the file gone, and carries a comment about Windows. The NewPhotos tests instead assert on a single QFile::remove of a.jpg. If a background thumbnail read holds the file at that moment, that remove fails on Windows and the test aborts. The retry belongs in the shared test helper header, next to waitUntil. I'll put it in a small inline helper that takes a path and an optional timeout, defaulting to 10000 ms, and returns true once the file no longer exists. Each call site then becomes a one-liner, and the Windows explanation lives in one place.

I check that the file is absent rather than trusting the return value of QFile::remove. That way an earlier successful removal, or a file already missing, still counts as done. The helper relies on waitUntil processing events, so the thumbnail work can finish while it waits. Next I replace the inline lambda in the slots test and the two bare removes in NewPhotos. The tests themselves should pin down that the removed photo disappears from the listing afterwards.